The drawing benchmark and the geometry benchmark each carry their own copy of the same measuring loop. It does an untimed warm-up run, then on each iteration copies the source picture, times the kernel on its own, and reports the "x copy" and "copy ms" counters. It also restores the calculation quality and the kernel-output setting. The several copy-floor benchmarks repeat the same copy loop too. Any fix or tweak to how kernels are measured against the copy has to be made in many places, and the copies can drift apart. One shared way of doing this measurement is wanted, with the same reported numbers as today.

Today BM_Drawing fills its MP_Params record and then runs the whole measurement inline. It copies the source into a work vector and does one warm-up executeKernel. Each loop iteration then times the memcpy and the kernel apart with steady_clock, sets the manual iteration time to the kernel alone, and skips with an error if the result is non-zero. Afterwards it puts back MP_UI_SetCalculationQuality(0.5f) and MP_UI_SetShowExexcuteKernelOutput(1), writes the two counters and sets items processed. BM_Geometry has the same loop almost word for word, so the cause is plain duplication.

I am moving this into a shared inline helper, runKernelAgainstCopy, next to runKernelByName in the common support header. It takes the state, the kernel name, the source and the record, and leaves the behaviour unchanged. I keep it a plain function taking a const MP_Params reference, not a fixture or a template. Each case already builds its record in its own way, so passing the finished record is the narrowest interface. The helper copies the record into warmUp and params itself, so callers keep their record untouched. A separate runCopyFloor covers the copy-floor benchmarks.

Ordering matters in BM_Drawing. It frees texture slot 32 with MP_UI_AllocTextureData after the run, and that call now comes after the helper has restored quality and output. Before, the free came before those resets. The two look independent, but that is worth a check. The chrono include moves to the header, so this file can drop it. memcpy is no longer used here directly, so cstring may be unneeded too, but I leave it. A check should confirm that the counters "x copy" and "copy ms" and items processed still appear for both drawing and geometry cases.